A tool that searches for the beam centre needs 2-theta values for whole columns of frame points under many trial centres. Today only one point at a time can be mapped. Those values must match the mapped pixels' angles exactly, or comparisons across trial centres drift.

Today the mapping header only answers one point at a time: MapFramePoint gives lab coordinates and MappedTwoTheta gives the angle. The pixel planes come from MapColumn, which fills rows in blocks of BlockRows through FillBlock and StoreBlock. It is compiled for avx2 and default so that both builds produce the same angles. A centre search that calls MappedTwoTheta per point would be slow, and its float results could probably differ from the stored pixel angles. I can't reuse MapColumn directly: it writes into FrameGeometry's planes at integer columns, updates extrema, and starts at row 1 or at a block boundary.

I will declare a column routine. It takes a double x, a double starting y and a count, and writes float angles into a caller buffer using the same block formulas. A count of zero or less should write nothing. A test should map a frame, then check that for an integer column the routine reproduces TwoTheta[i][j] exactly. It should also check starts that are not aligned to a block.